A cancellation should take effect from its method and requestId alone. Today a cancellation line that is not a complete, well-formed message, for example one with no "jsonrpc" member or with "jsonrpc":1, probably does not end the running call. The server needs a way to read such a line as plain JSON, with the same UTF-8, nesting, white-space and "-0" rules and error positions that messages already get.

Today `MessageReader` offers only `read()`, which produces a `Message`. After the top-level value, one tail skips white space and fails with "trailing characters" if anything remains. That path rejects a line whose envelope is wrong, even when the line is perfectly good JSON. Cancellation handling, including the new `forget_cancellation_in` hook that the review dialog passes on through `ElicitationLink`, only needs the method and `params.requestId`. It probably should not depend on the envelope checks. A second JSON parser elsewhere would drift from the message rules on UTF-8, depth, white space and "-0". So I am adding `read_value()` and `parse_json_value` to the same reader.

I will pull the trailing check out into `at_text_end()` so the message path and the new path share it. `read_whole` skips leading white space and records the start. It runs `skip_value(0)` so the depth limit applies, requires that only white space follows, and then calls `build_value` on exactly that slice. If `build_value` leaves the optional empty, the result is `json(nullptr)`. Errors reuse `reason_ + position_suffix()`. The header will document the shared rules. Tests should cover cancellations with a "jsonrpc" of "2.0", with none, and with 1, each ending the call within 100ms. A further test should show that a cancellation the dialog consumed does not block a later call with the same id.